User text is only made readable in messages today. The timeline and JSON output also need quotes, backslashes and invisible bytes escaped, each in its own style. JSON in particular must stay valid. I want one shared rule for all three, and messages must look exactly as they do now.

Right now `shown` walks the text byte by byte. It keeps bytes from 0x20 up to but not including 0x7f, and writes every other byte as `\x` followed by two hex digits from an 8-byte buffer. That works for messages but fits nothing else. JSON needs `"` and `\` escaped even though both are printable. It wants short letter escapes for some control bytes and a longer hex prefix with more digits. The timeline probably wants its own mix. Copying the loop for each style would let the styles drift apart. So I will parametrize it instead: a set of named bytes with matching letters, plus a hex prefix and a digit count. The named lookup must come before the printable check, so that a quote or a newline gets its letter. The hex buffer grows to 16 bytes to hold a longer prefix.

`shown` becomes a thin wrapper with no named bytes and `\x` with 2 digits, so messages keep their output. The named string and the letter string must be the same length, because the letter is picked by position. Bytes at 0x80 and above are still escaped one byte at a time, with no UTF-8 decoding. The header needs the new declarations, and the timeline and JSON writers still need a look so they can switch to this. Tests should pin down that `shown` output is unchanged. They should also cover quote, backslash, newline, 0x1f, 0x7f and a high byte under a JSON-style setting, including zero padding to the full digit count.